When a step in finishing a PDF print fails, the user is always told the temporary folder is full or cannot be written to. This happens even when the real cause is an I/O error, a file too large, a missing work file, or a damaged work file. That message sends people looking in the wrong place. The failure should name the work file and its real cause, and keep the folder message only when the folder really is at fault.

Today the join of the run files, the painter's end, putting JPEGs into the PDF and mending its character maps all end in RaiseTempFolderFailure() when they return false. Those steps report only whether they failed, but errno usually still holds the system's reason. So I'll have each caller clear errno before the step, then pass the work file and errno to a new RaiseWorkFileFailure. That function builds its text with WorkFileMessage. ENOSPC, EDQUOT, EACCES and EROFS still mean the folder, so they go through TempFolderMessage for the file's directory. That directory is "./" when the path has no slash.

When errno is 0, either the folder itself is at fault, which Cause(folder) detects, or the content was not a PDF. Otherwise the message names the file in “ ” marks together with SysErrorMessage. A test should run WorkFileMessage over ENOSPC, EACCES, EROFS, EIO, EFBIG, ENOENT and 0. It should also inject a missing work file, a damaged work file, and an RLIMIT_FSIZE at half the file's size at the finish's start, on one thread and in runs.